When BENCH_SIM_STATE names a FIFO, a device node or a folder, the simulated instrument still uses that path and its writer's rename would replace it. Instead, such a path should be left untouched. The default state file should be used, and one warning line should say so.

Today the instrument's publish step calls benchsim::bench_state_path() and compares the result against published_path. That function returns BENCH_SIM_STATE verbatim whenever it is set and non-empty. It never checks what the path names. The state writer renames into place, so a FIFO or a /dev node at that path would be replaced by a regular file. The shared helper now stats the path and, when it exists but is not a regular file, falls back to the default and fills an optional refusal line. I pass a string for that line and report it through warn_once, keeping the last one in a new path_warning member.

I warn here rather than inside the helper because publish runs on every change. Logging from the helper would repeat the line each time, and warn_once keeps it to one. The board-side reader also needs to pass a refusal and warn. A test should use a FIFO, and a device node only when mknod works, and publish twice. It should then check that the node is still not a regular file, that the default file holds frequency 5000, and that stderr has exactly one line with the refusal text.